The parser and task code reports failures through integer status codes, but nothing stops a caller from calling one of these functions and dropping the result. A failed include, element parse or macro definition can then go unnoticed. Discarding such a status should draw a compiler warning, so that every failure is either handled or visibly ignored on purpose.

In JobXmlParser, every step of parsing returns an int status: includeXml (which gives 503 when the file is already being read by this reader or one that includes it), the beginParse, parseElement and endParse hooks, and the private helpers parseMacrodefs, parseTasks, parseMacrodef, parseMacrodefBody and parseTask. These are plain ints, so the compiler is silent when a caller ignores one, and a nested failure can vanish while parsing goes on. I'm marking each of them [[nodiscard]]. That is lighter than switching to exceptions or a result type, and it matches the convention the rest of the codebase is adopting at the same time. The base XmlParser hooks, IXmlParserCallback::includeXml, the task start/execute methods and the project accessors are getting the same attribute.

isBeingRead returns bool and isn't a status code, so it stays as it is. Putting the attribute on the overrides matters as well as on the base declarations, because a call made through the derived type checks the derived declaration. Every call site in the implementation, and probably in the tests, needs another look: each one should propagate the value or cast it to void with intent. There is no runtime behaviour to test. The check is that the build stays free of warnings with warnings treated as errors.